Two of the impact solver tests, the frictionless check against the double-precision reference and the friction-cone check, each build their random scene with the same copied block: random bodies, random motions, and one to four impacts around body A with normals near one shared direction. Any change to how these sets are made has to be kept in step by hand, and the two tests can quietly drift apart. I want both tests to build their random sets from one shared place, while each test still draws exactly the same random sets it draws today.

Both tests run the same sequence for every trial. They randomise `scene.bodyA` and `scene.bodyB` and give each a random linear and angular motion through `SetMotion`. They then take `count = 1 + trial % 4`, pick a random `facing` unit vector, and add `count` impacts. Each impact sits at `bodyA.Matrix.d` plus a random offset of up to 1.5, with a normal of `facing` plus up to 0.3 of noise, normalised. The friction test uses this block as it is. The frictionless test also adjusts one impact inside the loop: when B is not static, `i == 1` and `trial % 4 == 1`, it swaps `ColliderA` and `ColliderB`, sets the type to `B_ON_FACE` and flips the normal, so that the set contains impulses on both bodies.

I am moving the shared part into one helper. It takes the random source, the scene and the trial number, and returns the impact count. The tricky part is the frictionless test's special case, because it lives inside the loop. I could give the helper a flag or a callback for it, but that would put one test's concern into code both tests share. Instead I apply the swap after the helper returns, by reaching into `scene.impacts[1]`.

The condition `trial % 4 == 1` is the same as the count being 2, so I can write it as `!staticB && count == 2`. The `i == 1` index becomes the fixed index 1, which always exists when the count is 2.

The flipped normal needs care. Before, it was computed from the local normalised `normal`. Now it comes from `impact.Normal`, so the two agree only if `scene.Impact` stores the normal it is given unchanged. I still need to check that in `Scene::Impact`. The timing also moves: the swap used to happen straight after the second impact was made, and now it happens after the loop ends. With a count of 2 there are no later impacts, so nothing added afterwards could see the swapped state. Taking the reference after all insertions also avoids any worry about the container reallocating. I should still confirm that `impacts` is the container `Impact` fills, and that index 1 is the second impact added.

The order of random draws must not change, or both tests would start seeing different sets than they see now. The swap draws no random numbers. The helper makes the body, motion, facing and per-impact calls in the same order as both copies did, so each trial's set should be bit-for-bit the same. Elasticity and friction are still drawn before the scene is built, as they are now. The `Finite` helper and the `ImpulseTally` setup in the friction test stay as they are.

No new test is needed; the two existing tests are the check. After the change, the frictionless test should still match the double reference on every trial, including the mixed-body sets at count 2. The friction test should still keep every impulse inside its cone and never pulling. If either starts failing, the likely cause is a changed draw order or a normal that `Impact` does not store unchanged.